Every request sent through the curl-backed client creates a brand-new easy handle, and the handle is thrown away once the transfer finishes. Setting up a fresh handle costs much more than reusing one that has been reset, so workloads that send many requests pay that setup again for each one. Finished handles should be kept and reused by later sends on the same client. Responses, errors and shutdown behaviour must stay as they are. The set of kept handles should never grow beyond the number of sends that were running at the same time.

Right now `send` calls `detail::build_transfer(request, options_)`, which probably allocates a new easy handle on every call. When the multi handle reports a transfer done, the completion loop pulls the `Pending` entry out of `pending_` and completes it with the result of `detail::finish_transfer`. The transfer, and its handle, then go away with the frame. Nothing is ever reused, so each request pays full handle setup.

My plan is to keep a small free list on the client, a `std::vector<detail::EasyHandle>`. In the completion loop I compute the outcome from `finish_transfer` first, then let a `detail::recycle` helper reset the handle and take it from the transfer. It returns null when the handle can't be reused, and only non-null handles go back on the list. After that I complete the waiter. The order matters: `complete` may resume the coroutine, which destroys the transfer, so the handle has to be taken before that. `send` pops from the back through `take_idle`, gets null when the list is empty, and passes the result to `build_transfer`. That function then has to accept an optional handle and fall back to creating one, and `recycle` needs writing. Both live elsewhere and still need a look.

I prefer this to a global or thread-local pool. The list belongs to one client, so it shares the client's lifetime and executor. The list only grows when a transfer finishes, and each finished transfer was one send, so the list never holds more handles than the peak number of sends in flight. No cap is needed. In the destructor I clear `idle_` before `curl_multi_cleanup`. Idle handles are no longer attached to the multi, but freeing them before global cleanup keeps the teardown order sound. Tests should check that a second sequential request reuses the handle and carries no state over (headers, method, body or options from the first request). They should also check that concurrent sends each get their own handle, and that destroying the client with idle handles is clean.